The test that adds a folder of ten thousand songs to the converter window's song list checks only two things: that every file ends up in the list, and that the whole operation stays under a processor-time limit. A time limit is a weak guard. It passes on a fast machine even when the list re-lays out its rows once per added item. That quadratic pattern is exactly the regression we want to catch. The test should also show that the list lays its content out only a handful of times for the whole batch, not once per row, and it should report that count.

Today the test writes 10000 empty song files, opens the form, scripts the folder choice and runs acAddFolder. It then asserts the item count and that took is under 20000 ms, and prints the time. Nothing observes how the list does its work. Per-row relayout could creep back in and the test would still pass wherever the machine is fast enough.

I need a count of layouts that doesn't depend on timing. The list box probably sets its scroll bar's range every time it lays out a new row, so counting SBM_SETSCROLLINFO messages with SIF_RANGE in fMask gives me that count. I could add a counter inside the list control instead. But that would change production code for a test's sake, and the scroll bar already exists as a separate windowed control. The codebase appears to have a factory hook, SetScrollBarClass, returning a TScrollBarFactory. With it I can install a TScrollBar subclass that overrides Dispatch, counts those messages and forwards everything to the base. The factory must set up the bar the way the default one does: no tab stop, vertical kind when asked, parented to the owner, and aligned right or bottom. I'd want to check that against the default factory, so the counting bar doesn't change layout itself. The hook is global, so a small RAII struct restores the previous factory and covers early exits from ASSERT too.

The edge cases matter. The bar only exists once the rows overflow. So I reach it through lbSongs->WinListBox()->VertScrollBar() with a dynamic_cast, and ASSERT it isn't null, since ten thousand rows can't fit without it. The bar appearing resizes the list, which probably triggers one or two more range updates once the rows are in. A zero or one bound would be flaky. Less than 10 still separates a batched fill from 10000 per-row layouts by a wide margin.

The test should pin the item count, the bar's existence, and RangesSet < 10. It keeps the time ceiling and prints both time and layout count. If the list still adds rows one by one with a relayout each, this test should fail until the folder fill is batched.